When a binary .fos source announces more reflections than the store can hold, memprep stops with only the legacy console line " The number of reflections is greater than100000" and gives no diagnostic saying which file and record caused it or what count it carried. The run should still print that console line and exit with status 1, but it should also report on stderr the file, record 7, the count it found and the store's limit. The adversarial test table should also cover two more cases that are unpinned today: a control file that names the MEM data set without an extension, and replacing an existing MEM data set whose mode is 600.

In read_fos_file, the reader takes the 8-byte record holding the reflection count and reads it with int_at. A negative count goes through f.fail with a "damaged file" message. A count above MAXREF throws Stop(capacity_message()) and nothing else, so no diagnostic reaches stderr. I keep capacity_message() as the first argument so stdout stays as it is. As the second argument I pass a detail built from record(7), the count and MAXREF. That matches how other faults read in the tests, for example "memprep: sample.fos: record 1: ...". I am not building a new error path, because Stop already looks like the place where the console text and the diagnostic go together.

The test patches the count inside a copy of sample.fos. The offset comes from the sizes of the earlier records plus 6*8+4, and the test asserts that the byte there is '\x08' first. That way a change in the fixture fails loudly instead of patching the wrong byte. It writes the bytes a1 86 01, which the test comment reads as 100001, one more than the limit, so it checks the bound exactly. The test pins status 1, the exact stdout line including the missing space before 100000, and the exact stderr text.

While I am in the table I add the two other cases. For the extensionless name, the test checks that the run succeeds, that silicon.fos appears and that exactly two new files exist. For the replaced mode-600 file, the test checks that the run succeeds and that owner read and write are still the only permissions afterwards.